The hosted list view misses three behaviours that dialogs written for the platform rely on. A row inserted with the image-callback value (I_IMAGECALLBACK) should ask its parent for its picture through the get-display-info notification when it is shown, and keep the answer if the parent says so. Typing letters should jump to the next row whose label starts with them, as a native list does. Page Up and Page Down should move by a page. Without these, dialogs such as the block manager, which is gaining a filter box, feel broken and cannot defer building their pictures.

Today a ListItem holds a fixed image index. The model's decoration role returns a pixmap only when that index falls inside the image store. There is no way for a row to defer its picture to the owner, so a dialog has to know every picture when it inserts the row. In keyEvent, a key with no virtual-key code makes the handler return at once. Plain characters are therefore dropped before anything could search the rows. The key constants also lack VK_PRIOR and VK_NEXT, so paging cannot work.

For pictures, I'll add an imageCallback flag to ListItem and give the model an askImage function that the widget fills in with its own imageOf. The model is not a window and cannot send WM_NOTIFY, and I don't want it to know about CWnd, so a callback is cleaner than passing the widget in. The other obvious route is to resolve the image at insertion. That defeats the purpose, because the owner wants to be asked only for rows that are actually shown. imageOf builds an NMLVDISPINFO with LVIF_IMAGE, the row and its lParam, and sends it to the parent. If the answer's mask carries LVIF_DI_SETITEM, it stores the image and clears the flag so the question is not asked again. Otherwise it returns the answer each time.

Sending to the parent re-enters owner code while Qt is painting. The owner may delete rows or even destroy the control. I'll hold a QPointer across the send and then check that the row still exists before writing back. I'll also look the item up again rather than keep a reference taken before the send. An answer of -1, or one outside the store, should draw no picture. Rows without the flag keep using their stored image.

For type-ahead, keyEvent must stop bailing out when vk is 0. Only the dialog-code checks and WM_KEYDOWN need a real virtual key, and text can go on to a typeAhead step. Typed characters add to m_typed while m_typedClock says they came close together. After a pause the search starts fresh. I must not invent a pause length here; I'll pick it carefully and probably match the platform's usual behaviour. A public resetTypeAhead lets an owner clear the search, for example when a filter refills the list. WM_CHAR joins the constants, probably so the character can reach the control the way a native one gets it. Paging needs rowsPerPage, derived from the viewport and row height, with the result clamped to the row count.

Elsewhere, CEdit gains SetCueBanner over QLineEdit's placeholder for the new filter box. The block manager fills its list through an LVITEM with lParam set to the block index, so rows can be refilled and matched after filtering. Whether it should switch to callback images is worth a look later.

Tests should pin down several things. A callback row sends exactly one notification when the answer sets LVIF_DI_SETITEM, and sends one per request when it does not. Deleting the row or the widget during the notification must not crash, and the widget must not write into a stale item. Typing several letters quickly reaches a row with that prefix, while a pause restarts the search. resetTypeAhead has the same effect as a pause. Page keys move focus by a page and stop at the first and last rows.